The rewrite-record code (formatting and parsing the "zorvek rewrite 2" record) lives in the global namespace and calls the text helpers unqualified. The project is being reorganised into named areas: base helpers, file handling, conversion, settings and the app. This file's public functions should sit in the file-handling area. Callers would then name them explicitly, and the global namespace would stay clear of names like ParseRewriteRecord. Behaviour and the record format must not change.

Right now FormatRewriteRecord and ParseRewriteRecord, along with the anonymous-namespace helpers such as ReadStage and the key tables, are declared at file scope. FormatRewriteRecord builds its text with an unqualified Joined from base/Text.h. Other parts of the codebase are moving into namespaces: FixedPoint becomes base::FixedPoint, the error constants become base::kErr…, CheckTarget and TargetProblem move under files, and RunRequest moves under settings. So Joined will probably live in base and stop resolving here. My plan is to wrap everything after the includes in namespace files, keeping the anonymous namespace nested inside it, and to qualify the helper as base::Joined. A using-directive would also work, but it would hide where the helper comes from, and the other converted files qualify explicitly. The format string, key names, line order and the parser's checks (the end marker, and every key in kKeys being read) stay exactly as they are. The FormatRewriteRecord call only gets re-wrapped for the longer name.

The header declaring RewriteRecord and these two functions needs the same namespace. Every caller, including tests and recovery code, must then use files::. I still need to look for any leftover global references. Existing round-trip tests should keep passing once their calls are qualified. A test should confirm that formatting then parsing gives the same record, and that a truncated record still yields nullopt.